Several programs can open the same database file, and each keeps what it has read until it sees that the file has changed. Nothing today exercises that over a long, mixed run. We need a test where three programs share one file and write, read, commit, roll back and redefine tables at random, checking that every read returns exactly what was committed. The aim is to catch stale or half-seen data early, since the commit path and the page cache are being reworked. The number of steps should be settable through `VZ_SYNC_STEPS`.

The existing `ChangeCounterCountsCommitsAndEachProgramSeesOnlyTheOthers` test checks the change-counter bookkeeping in short, hand-made sequences. A program that finds the counter unchanged keeps its cached pages, and one that finds it moved must drop them. That logic is now under pressure. `TZuzFile::Commit` is about to write the change counter ahead of the other blocks and pages through `WriteChangeCounterFirst`. The cache will keep a list of dirty pages and remember the last page `Find` returned. `StartTransaction` will be able to keep the known size. Any of these could leave one program holding a page that another has since rewritten. A few hand-picked cases will not reach the combinations where that shows.

So I'm writing a randomized test with a model. Three tables are created, and `controller_`, `second` and `third` open the same path. For each table, a `std::map<int,int>` of Id to Val holds what was committed. Each step picks a program, a table and an operation out of eight. Two of the eight are a single change. One is a transaction over two tables that is committed. One is a transaction whose `TqorDatabaseTransaction` goes out of scope without `Commit`, which I expect rolls back; the model is left untouched, so the test checks exactly that. One drops and recreates a table, but only when the step is a multiple of 5. The other three do nothing, so that reads also happen after quiet steps, when caches should stay valid. The recreated table alternates between a plain and a wide definition so the row layout really changes. The reader selects only Id and Val, so the extra column does not affect the comparison.

I considered asserting only at the end, but a stale read might be repaired by a later commit and never show. Instead, after every step, each of the three programs reads one randomly chosen table and compares it with the model. The failure message names the step, the table and the program. At the end, every program reads every table. Inside the committed and rolled-back transactions I also read the changed table through the writing program itself before finishing, so own uncommitted changes must be visible too.

The change lambda handles a few edge cases. When the model is empty it always inserts. An insert's key comes from `NewId("Id", table)`, so the model follows the AUTOINC numbering instead of guessing it. UPDATE and DELETE pick an existing Id and assert that exactly one row was written. That catches a program whose view of the table has drifted before the read even happens. Transactions work on copies of the committed maps, and those copies replace the committed state only after `Commit` returns.

The random generator is seeded from googletest's `random_seed()`, so a failing run can be repeated with the same seed. The default is 600 steps. `VZ_SYNC_STEPS` overrides it, with `std::max(1, atoi(...))` guarding against zero or garbage, so a long soak run can be done by hand without slowing the normal suite. The file needs `<map>` added to its includes.

Nothing else in the test fixture needs to change. `C` is the controller alias already in use, and `fs_` and `kPath` are reused. What the test must pin down is simple. An unchanged file lets a program keep what it read. Any commit, whether its own or another's, must be seen, as must a rollback or a new table definition.